Fitting a cylinder to a large point set spends most of its time reading points from memory. A descent step can work out at most four of its trial halvings in one pass over the points. A step that needs more halvings than that makes several passes over a region too big to stay in the caches. For large point sets, a pass should be able to work out many more candidate energies at once, so the points are read once for most steps. Every energy must still match, to the bit, the energy made alone.

Today make_lanes works out up to max_lanes (four) cylinder energies over the same points in one pass. It fills a frame[6][lane_count] array with each lane's u and v axes, copying lane 0 into any spare lanes, and calls lane_sums. lane_sums is cloned for avx2 and the default target and returns ten sums per lane. Each lane adds its terms in point order with the same operations as a single energy, which is why a lane's result equals the energy made alone. The descent fitter asks for at most max_energy_lanes() energies per pass. So a step needing more than four halvings reads every point again for each further group of four.

For small sets this costs little, because the points stay in cache. For a large region each pass streams the whole point set from memory, and the descent cost grows with the number of halvings. The fitter side is moving to wider passes once a set is large enough, up to thirty-two energies. The cylinder energy therefore has to accept up to max_wide_lanes (32) in one call.

Making one register's lanes thirty-two doubles wide is not an option. Also, running lane_sums several times over the whole set would read the set from memory once per four lanes, which is the cost I want to remove. Instead I split the energies into groups of eight lanes, a GROUP vector of eight doubles. I walk the points in blocks of 512. Each group takes the current block while it stays in the nearest cache, then the next group takes the same block. Each group's ENERGY_SUMS is carried across blocks, and every lane still adds its terms in point order through add_energy_point. The order of operations per lane is unchanged, so the results stay equal to the bit. Eight doubles is one avx512 register, so the function is cloned for avx512f, avx2 and default. GCC warns under -Wpsabi about vector types that do not fit the default ABI. That warning can be suppressed here because the vectors never cross a call that is not inlined into one clone.

Spare lanes in the last group repeat the first energy's frame, as the narrow path does, and their sums are dropped. The wide path is taken only when count exceeds lane_count. One to four energies keep the existing route. A single energy still goes straight to the plain constructor.

I can share two pieces between the paths. One builds a lane's frame, a FRAME of angles plus u and v, stored in an optional sized to max_wide_lanes. The other turns a lane's ten sums into a SUMS and constructs the energy. The two sum layouts differ: [10][lane_count] for narrow and [group][10][8] for wide. The finishing lambda therefore takes a base pointer and a stride. The header must declare max_wide_lanes and widen the documented count range, and the cylinder fitter's max_energy_lanes should report 32. The fitter's kept_blocks free list also has to grow by max_wide_lanes, because a step can now hold that many energies alive at once.

The bit-equality test should cover every count from 1 to max_wide_lanes, including counts that leave partial groups. It also needs a point count large enough to span several 512-point blocks, plus the small counts already there for remainders. The fitter test comparing halvings worked out together against one at a time should run with enough points to reach the wide path. That test should check that the descent, parameters and precision are identical.